The Qt socket adapter source does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and two small functions are squeezed onto single lines. It should be reformatted to the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

This file wraps QTcpSocket behind the ClientSocket and SocketFactory interfaces. It writes the public and private labels of QtClientSocket and QtSocketFactory at column zero. It also defines socket_factory and set_socket_factory as one-line bodies. The rest of the file indents members by four spaces, so the labels stand out. The one-liners probably also clash with the formatter configuration, which likely forbids short functions on a single line. The fix is purely cosmetic: indent the access specifiers by two spaces and expand both free functions into braced multi-line bodies.

I am not changing any logic. socket_factory still returns the installed factory when it is non-null and otherwise falls back to real_factory. set_socket_factory still just stores the pointer. I am not adding any tests, since nothing observable changes. The existing build and any formatter check are enough to confirm the file compiles the same way. Other files may need the same reformatting, but I would still need to look at them.